Every time a scan is read, whether to take its box or to write its points, the import sets aside a fresh block of memory for the reading's fields: coordinates, colours, intensity and invalid state, for thousands of records. A file with many scans and several passes repeats this allocation again and again. I want one such buffer per import, used by every reading of the file's scans, so the import stops churning large blocks and reuses memory it has already touched.

Today the reading code builds a FieldBlock for each reading. It allocates a LargeBlock of eight fields times BatchRecords (128 blocks of 40 records) and carves out x, y, z, red, green, blue, intensity and invalid pointers, which the e57 SourceDestBuffers are bound to. TakeBox and WritePoints each make their own, and so does every scan, pass and merged source. The memory is fresh each time, which the comment relies on: a field that is not read holds zeros. I will move the storage into a batch object that E57FileImport owns as batch_. TakeBox and WritePoints take it by const reference, and so does E57CloudSource. What stays local is a Binding that holds the file, the batch and the buffer list. It binds into the batch's fields, and its record count comes from the batch. I add a static_assert in E57Scan that the batch holds whole blocks of BlockSize, because the block callback and the thinning both step in 40-record blocks.

I pass the batch in rather than making it a static or a thread-local. This keeps ownership explicit, and a caller such as the benchmark's OpenScan can own one too. The main risk is that reuse loses the zero guarantee. A field left unbound for a scan without colours, or with no invalid state, now holds data from an earlier scan. So I still need to check that WritePoints and the colour handling never read an unbound field. Invalid() already returns nullptr when the field is unbound. A test should read a coloured scan and then an uncoloured one through the same batch, and check that the second scan's points get no stale colours, and that the box and point counts match those from a separate reading.